An item's speaker list should name each speaker once, in the order they first speak. Segments with no speaker should not count, and names that differ only in case stay distinct. The list must stay quick to build for transcripts with thousands of speakers.

The speaker list is derived from an item's segments by speakersOf. I still need to check how it drops repeats today. If it looks each name up in the list built so far, the cost grows with the square of the number of speakers. Thousands of speakers, each speaking more than once, would make that noticeably slow. Sorting and removing duplicates would be fast but would lose the order of first speaking, which is the order a reader expects. So I keep the ordered vector and add a hash set of names already seen beside it. Each segment then costs one lookup.

The edge cases are the empty speaker, which is skipped; exact, case-sensitive matching, so "Anna" and "anna" are both listed; and later repeats, which never move a name. The test pins these with a small mixed list. It then uses 5000 speakers, each speaking twice with the second round in reverse, and expects the first-round order back unchanged.